The shared HTTP client can only make a plain GET: it buffers the whole body up to a size cap, always asks for compressed content, and stops every transfer after a fixed total time. The updater now needs it for large file downloads. Those must go to disk as they arrive, resume from a byte offset, use an optional proxy or force a direct connection, and send a chosen user agent and extra headers. Slow but live connections must not be cut off. POST, credentials, a cookie, failing on HTTP error statuses, and access to the raw response headers are also wanted, so the updater no longer needs its own transfer code.

Today `HttpPerform` builds one easy handle through `ConfigureHandle`. It pins the protocols to http and https, verifies certificates, and sets the connect and total timeouts. It always sets `CURLOPT_ACCEPT_ENCODING` to the empty list, forces `CURLOPT_HTTPGET`, and routes every body byte through `AppendBody` into `response.body`, refusing anything past `maxBodyBytes`. Nothing about the request can vary except the URL, the timeouts, the cap and the abandon flag. The updater's download path needs a great deal more than that, and I am extending `HttpRequest` with the missing pieces.

For the body, I keep the single write callback and let `BodySink` optionally carry a pointer to the request's `sink` function and the handle. When a sink is set, each block goes straight to it along with the Content-Length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when unknown. A false return becomes 0 bytes written, which fails the transfer the same way the size cap does. The cap does not apply while streaming, which is the point: a file on disk is not bounded by memory. Raw headers go to a header callback into `response.rawHeaders`. Because libcurl calls that callback for every response, redirect headers are collected too, and the header file's comment should say so.

The optional settings go into a separate `ConfigureExtras`, so the existing chain stays readable and keeps its rule that any failed setopt means no request is made. Several ordering and lifetime points matter here. `CURLOPT_HTTPHEADER` does not copy its list, so the `curl_slist` must live until perform returns. I own it as a `unique_ptr` in `HttpPerform` and pass it down by reference. While appending I only swap ownership after `curl_slist_append` succeeds, so on failure the partial list is still freed. The POST options must come after `CURLOPT_HTTPGET` or the GET would win; since the extras are applied later in the chain, that holds. I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so binary data is not cut at a NUL. `postData` is not copied either, but the request outlives perform.

The proxy has three states. With nothing set, the environment applies as before. With an empty string, `CURLOPT_PROXY` "" gives a direct connection even when proxy variables are set. With a named proxy I also set `CURLOPT_NOPROXY` to "", so the environment's exemption list cannot bypass the proxy the caller explicitly asked for. The other extras map directly: resume offset when positive, `CURLOPT_FAILONERROR`, user agent, credentials, cookie. The low-speed limit is set to 1 byte/s for `lowSpeedTime` seconds. It pairs with a `totalTimeout` of 0, which `Milliseconds` turns into 0 and libcurl reads as no limit. `decodeContent` false skips `CURLOPT_ACCEPT_ENCODING`. That matters for resumed ranges and for a Content-Length the sink compares against, since that length counts encoded bytes.

I am not adding a second code path for downloads. The updater's file writer can stay a thin caller: it opens the file and writes each block in its sink.

Tests should pin down several behaviours. Streamed blocks concatenate to the full body, and the reported length matches the header or is -1. A false from the sink fails the transfer, and a streamed body larger than `maxBodyBytes` still succeeds. POST sends exact bytes, including NULs. Extra headers and the cookie arrive at the server. Resuming sends the right Range header, and `failOnHttpError` rejects a 404 without handing its body to the sink. `rawHeaders` includes a redirect's status line. An empty proxy string ignores a proxy variable in the environment. Existing GET callers should behave as before.